The folder-check tests build and pass only on POSIX systems, and they need to run on Windows as well, under wine. Today they assume several things that do not hold there. The checked path always ends in a forward slash. A source literal is taken as a UTF-8 file name. Symbolic links can always be made. A file name may contain a line break. Deep folder chains can be built by changing into each level. On Windows the suite should pass, or skip cleanly where the platform cannot express a case, while the POSIX behaviour stays exactly as it is.

The folder-check tests hard-code POSIX habits in several places. The comment line the checker writes is expected as ";チェックパス " plus the path plus "/". The Japanese test name is a narrow literal passed to touch(). Links come from fs::create_symlink and fs::create_directory_symlink with no error handling. One test creates "A,B\r\nC.XML". The deep-chain helpers walk down with ::chdir("D") and ::mkdir, then back up with ::rmdir, to get past the path length limit. On Windows each of these either fails to build, throws, or compares against the wrong separator.

For the trailing separator, I want the test to reuse the project's own rule and not carry a second copy of it. The fixture's mediumDir() is being switched to qm::withTrailingSeparator from foundation/platform.h, so the expectations in MissingTopFolderIsRecordedAsUnreadable and both chain tests should use the same call. That means including the header here too. A per-test #ifdef choosing "\\" or "/" would duplicate the logic and drift from it.

A narrow literal like "漢字.XML" is read through the active code page when it becomes an fs::path on Windows, so the name on disk would not be the intended one. Building it as fs::path(u8"漢字.XML") makes the file name the same UTF-8 text everywhere. The expected log line can then stay unchanged. Making a symbolic link on Windows needs a privilege the test run may lack. The fixture's new makeLink wraps both link calls with an error_code and returns success, and the two link tests GTEST_SKIP when it fails. Skipping is better than failing, because a missing privilege says nothing about the checker. The comma-and-line-break test cannot exist on Windows at all, since such names are not allowed there, so it skips under _WIN32.

The chains are the harder part. The Windows working folder cannot take the chdir trick, so buildChain and removeChain get a Windows branch. It prefixes the absolute, preferred-separator path with \\?\ and calls CreateDirectoryW on ever longer strings and RemoveDirectoryW on ever shorter ones. Removal goes deepest first, trimming two characters ("\D") per level, and asserts with the level and GetLastError so a failure says where it stopped. That needs <windows.h>, which the fixture now includes under _WIN32. The depth for DeepChainIsWalkedCompletely drops to 200 on Windows. Each level adds two characters, so that is well past the old 260 limit, and it stays fast under wine. The POSIX depth stays at 1500. ChainDeeperThanAPathIsWalkedCompletely skips on Windows, because a long path can hold any chain, so the shorter test already covers that walk.

The fixture changes that support this include a retry loop in uniqueTempFolder, because wine reuses process ids between runs. There is also no /dev/shm lookup on Windows, and setDate goes through SetFileTime. Other test files get similar touches: the result-print paths, the iconv substitute, and .string() before ::open. Those are separate from this file but keep the whole suite buildable.

What the tests should keep pinning down does not change. The depth-first judging of names and empty folders still applies, including the UTF-8 name. Required lookups still ignore case but reject links and folders. Links are still judged as files and not followed. The comment line still ends in exactly one separator. The deepest empty folder in a chain is still reported with backslash-joined "D" components, whatever the platform separator.